Tests built on the headless runtime have no way to make a window refuse to follow its placement, and no way to ask how many times a window of a given label has been opened. That leaves failure paths and re-open behaviour for windows such as the mini card untested. The test runtime should support both.

Right now `watch_placement` on the headless runtime always marks the window as following its placement and returns success, so code that has to handle a refusal can never be exercised. I plan to keep a set of refused labels under the same mutex. When a label is in that set, `watch_placement` returns an error before it touches `m_windows`. `refuse_placement` adds the label, or erases it when passed false, so a test can switch the behaviour back on. The set and the counter map use `std::less<>`, which lets `string_view` lookups work. The erase still builds a `std::string`.

For counting, `open_window` increments `m_opened` for the label. `windows_opened` reads it under the lock and returns 0 for labels that never opened. The count is cumulative and never drops when a window closes or is torn down. Tests should check that a destroyed and reopened window counts twice, and that `watch_placement` fails only while the label is refused.